On a fresh machine, someone can import old day-list files with `--import` before the station has ever measured anything. Those readings then do not reliably show up in the station's web view once the service runs, probably because the import and the later service do not agree on which station the data belongs to. The import should settle the station's name the same way a first measurement would, report which station it imported into, and the service should keep that name, so the imported days appear on the web.

The nearby tests already cover the case where a station has measured and is then restarted; the web and the export agree there. What is not covered is an import that happens before any measurement. In that case I expect the importer either writes records under a name of its own, or no name at all, while the service later picks or generates a fresh name on first start. The stats endpoint then queries a station that has no imported rows. I still need to check where the name is first created and persisted, but the `station-name` file in the state folder looks like the single source both paths should use.

Rather than teaching the service to look for orphaned records under other names, I want the import to create and persist the station's name when none exists, exactly as a first measurement would. The service then reads that file and keeps it. One identity, chosen once, avoids merging data under two names later. The import log should print "Station: " followed by the name, so a user can see where the data went. Edge cases: a name that already exists must be reused, never replaced, and the name read from the file should be trimmed.

The test writes one day file with two readings dated 1-5-2024 (Windows line endings, tab-separated) and runs the importer, expecting exit 0. It checks that `station-name` is non-empty and that the log names it. Then it starts `--service`, polls `/api/stats` for 2024-05-01 until a count appears, within a 30s limit, and expects a count of 2. It confirms the name file is unchanged, and that the service exits cleanly on SIGTERM.